Repairing the interval list walks every pair on each call. When members are added one at a time, each with its own repair, the total work grows quadratically. Each repair should only cost work for what is new or changed, and its results must stay bit-for-bit the same as a full pass.

Today `TIntervals::Repair(count)` reserves `count` entries and walks every pair from 0. Whenever an entry is below its predecessor, it replaces that entry with `Items_[0] + Items_[i]`. Calling it once per added member repeats all the earlier work each time. I want to keep a count, `Ordered_`, of the leading entries that a pass has already left as a fresh pass would. Repair can then start at `Ordered_ - 1`, clamped to 0, so the newest pair is still compared. Afterwards it raises `Ordered_` to at least `count`. This is sound because a repaired entry depends only on its predecessor and on the first entry. A second pass over an untouched prefix therefore does the same thing as the first. I prefer this to caching a whole earlier result, because it stays correct under any later writes, as long as those writes lower the mark.

So `Set(i, v)` must drop `Ordered_` to at most `i`. Setting entry 0 then forces a full pass, which matters because every repaired value depends on it. `SetDefault` rewrites everything, so it resets the mark to 0. Any other code that writes `Items_` still needs a look. A test should add members one at a time, with random `Set` calls mixed in (including on the first entry), and compare every entry bitwise against a plain full pass. Its values should include NaN, very large values of both signs, and negatives.